When showing an image test page, the image address goes into the generated HTML exactly as given. An address containing a double quote, ampersand or angle bracket breaks the markup, so the picture fails to load or the page shows garbage. Any address should render correctly.

In CMainDlg::DisplayPage, the Image branch builds the page by pasting text straight into a double-quoted src attribute. It then writes the page to ImageTestPath and checks both fwrite and fclose. Nothing is escaped. A quote ends the attribute early. An ampersand can be read as the start of an entity. A less-than or greater-than sign can confuse the parser. The file-writing and error handling are fine and stay as they are; only the page text needs fixing.

I could escape inline in the dialog, but that keeps the logic inside wx UI code, where it is awkward to test. Instead I want a small helper in core/app that takes the address and returns the whole page, with the address escaped for an attribute value. Ampersand has to be replaced first, or the entities produced for the other characters get escaped a second time. This also means a new header and source file, an entry in the build, and a new include in this file. Tests should cover a plain URL passing through unchanged, an empty string, and each special character, including an input that already contains an entity such as &amp;.